The calls that keep spare room in the log's piece index pass bare numbers: 3 when a piece is about to be added, and 1 when the reserve is prepared again. The reason for each count is only written inside the helper, next to the single shared code path, and that comment fits only the case of 3. A reader at a call site cannot tell why 3 or why 1, and a future edit could easily change one site and not the others. The counts should have names and stated reasons at the top of the file, with no change in behaviour.

Right now EnsureSpareSlot(size_t spare) grows m_pieces when its capacity is below size() + spare. It reserves the larger of size() + spare and twice the current capacity. The constructor, MakeRoom and BreakLine all call it with 3 just before a new piece goes in through emplace_back or PushPiece. PrepareReserve calls it with 1. The comment inside EnsureSpareSlot gives the reason for the 3: one slot for the reserve's piece and one for the next, so that neither saying the log is full nor building the reserve again for the next run has to grow the index. That comment sits in a function that also serves the call with 1, where it does not apply, and the call sites themselves explain nothing.

I plan to add two named constants in the anonymous namespace next to kFirstChars and kFirstLines. kSlotsToAddAPiece will be 3, and its comment will spell out the three slots: one for the new piece, one for the reserve's piece, and one for the reserve after that. kSlotsForTheReserve will be 1, because rebuilding the reserve needs only the slot it will take. The explanation moves from the helper body onto these constants. EnsureSpareSlot stays a plain mechanism with the same condition and the same growth rule.

I could instead split the helper into two functions with the counts built in. But the parameter is already general, and the function is small. Two constants keep it to one code path, and a reader can see in one place that the three piece-adding sites must agree with each other. The values do not change, so the order of allocations is the same as before. In MakeRoom the call still comes after next.chars is filled and before Last() is resized. In the constructor it still runs before the first emplace_back.

Tests should show no change in behaviour. Building a LogText, pushing text past pieceChars and pieceLines, and reaching the budget limit so that the full line and the reserve are used should all give the same text and line starts as before. A check worth keeping is that m_pieces.capacity() minus size() is at least 2 after each piece is added. If it is lower, a later PushPiece for the reserve could cause a reallocation.